The program is about to run a user-set notify command when a job is done, needs a person, is stuck, or goes on again. The walk-testing model does not yet check when that command runs. It should flag "done" or "person" before any job has started. It should flag "going-on" that does not follow "stuck", "stuck" heard twice in a row, and any run after the window closes. Otherwise random walks could hide misordered or stray notifications.

The walk model checks its invariants after each event by looking at the world it is handed. That world holds the shell, files, registry, session and face, but no launcher. So the model cannot see the notify command's starts at all. I'll add a const reference to the sim launcher to WalkWorld, and the window stage will fill it in from sim.launcher. Then I'll add a thirteenth invariant, NotifiesInTurn, and bump kInvariantCount to match. Its name string goes into NameOf's table.

CheckNotices walks the launcher's calls from a running index, noticesSeen_, so each start is judged once, in order. It reads SPOOLCAT_EVENT from each call's environment block. It compares against lastNotice_, which begins as "none" so that an early "going-on" is caught. For "done" and "person" it needs a flag, jobEverStarted_, set where Sent marks a job active. jobActive_ alone won't do, because a notice can follow the job's end. A missing variable reads as empty, which trips none of the ordering checks, but a run while the face is closed is still caught. Tests should cover each symptom, and an ordinary sequence of stuck, going-on, stuck, done that flags nothing.